A commit that holds both a magic and a password hash is checked against the magic, but the commit it keeps uses the password hash instead. A commit whose magic is sound but whose password hash is malformed can be loaded, stored again without its magic, and then fail to load. Loading should check the value that is actually kept.

Today lumv_commit_from_json_object passes `magic ? magic : pwd_hash` to enc_members_ok, so the magic is validated whenever it is present. According to the comment I am adding, the commit the function keeps further down puts the password hash in place of the magic. That means the value checked and the value stored can differ. The test case I want to cover is a v1 commit with a 32-character magic, which is acceptable on its own, next to a 64-character password hash. That commit loads today. Once it is written back carrying only the password hash, the stored form no longer passes the same check. The fix is to flip the preference to `pwd_hash ? pwd_hash : magic`, so the check always runs on the value that survives. Checking both values would also refuse a malformed magic that is about to be dropped anyway, and that gains nothing.

Commits that have only a magic, or only a password hash, behave exactly as before. The CommitStore LoadEdgeCases table should gain a row for "v1 magic of 32 beside a password hash of 64" that expects the load to fail. I should also confirm that the replacement further down really takes effect whenever pwd_hash is set.